Finished device jobs currently keep their full results in memory, limited only by how many finished jobs are kept, so a few large results (for example, a device's whole user list) can hold a lot of memory. Results should stay within a byte budget, with the oldest released first and clearly marked as released. The newest result must still reach the page waiting for it, even if it is larger than the budget. Job lists should not carry results.

Today each `Job` holds an `optional<JobOutcome>` whose `result` is a parsed JSON tree. `snapshot(const Job&)` copies that tree into every answer while the lock is held, and the list goes through the same `snapshot`, so it probably carries every result too. Finished jobs are only capped by count. A count cap does not bound memory: one large result is enough. So I want a separate byte budget, which I pass as the third argument of `DeviceJobs` (probably). When a job ends, its result moves into `resultText`, compact JSON text held through a shared pointer. The text is much smaller than the parsed tree, and it is easy to measure against the budget. A `resultReleased` flag records that it was dropped. Answers copy a `JobView` under the lock and are built after it, so the text is shared, not serialized while the lock is held. `snapshot` gains a `withResult` switch, and lists leave `result` out.

The edge cases are the eviction order and a result larger than the whole budget. The newest one has to survive, or the page that waits for it would get nothing. The test starts four jobs with 600-character results under a 1500-byte budget. It expects the first two to be succeeded with `result_released` true and a null result, and the last two intact. It then checks that a 5000-character result is still returned in full when it ends, and that no listed job contains `result`.